When a record from the server is applied to a single (non-recurring) event, the calendar data source remembers a checksum and change date of what it just wrote. It gets them by building the whole event again from the store. This happens for every applied event, and the work is wasted. The store already keeps the text a listing reads that event from. The remembered checksum and date should come from the same reading a later listing uses. That reading is cheaper, and it guarantees the next listing sees the device's own write as unchanged. Series and detached occurrences should behave as they do now.

Today rememberAppliedEvent clears the cached series checksum and then asks the store for knownEventWithIdentifier. It skips that lookup for a detached event. For a non-recurring event it runs checksumOfEvent on the stored event, or on the passed event when the store has none. For a recurring one it uses seriesChecksum. It stores the checksum under kCrcKey and the stored event's lastModifiedDate under kWrittenModificationDateKey. So every single event applied is rebuilt in full just to read four fields and a date.

What I want is what a listing reads of the event's kept text, without the event being made. The store can expose that as a visitor. It would take the identifier, find the known location, parse the listed text with icallisted::readListed, and give an icallisted::ListedLook to a callback while the text is held. It returns false, and visits nothing, when the reading is missing or is a series. I use a callback instead of returning the look because the look is read out of a scratch buffer under the store mutex. Nothing should escape that scope. From the look I can compute eventChecksumCrc(start, end, title, notes) and take lastModified.

Both paths must produce the same text. So checksumOfEvent is split: it computes the CRC through HMKVCodingEKEvent::checksumCrcOf and then hands it to a new checksumText. checksumText keeps the existing logging and the signed-decimal formatting. The look path uses that same checksumText, so checksums taken either way compare as equal strings.

I keep the choice of checksum and date in a helper, writtenChecksumAndDate, so rememberAppliedEvent itself barely changes. The detached case keeps its old result: seriesChecksum when recurring, else checksumOfEvent of the event, with a null date. A non-recurring event tries the look first. If there is no look (another program's file, an event read in another zone, damaged text), it falls back to knownEventWithIdentifier exactly as before. Recurring events skip the look and still use seriesChecksum with the stored date. The rule still holds that nothing is re-read from disk. The look comes from what the store already keeps, so another program's later edit is not absorbed as our own.

One open point: eventChecksumCrc has to match checksumCrcOf field for field, including all-day dates read as local days. I will check that rather than assume it.

Tests should apply a single event and then confirm the next listing does not report it as changed. The saved checksum should equal checksumOfEvent of the stored event, and the saved date should equal its lastModifiedDate. Further tests should cover an all-day event, a recurring series (which must still use the series checksum), a detached occurrence, and an event whose text the store lacks, which must go through the fallback path.